The loopback stream computes the played signal one sample at a time, with a call per sample. This happens for every channel twice a period: once when filling output halves and once when checking input halves. That per-sample overhead sits on the audio callback's hot path. Generating and checking a half's samples should cost less per sample, without changing which samples are played or what is checked.

Today `Process` fills each output half by calling `Played` once per frame. `CheckHalf` also calls `Played` once per frame, for every frame past the measured latency. `Played` calls `Signal`, the hash of channel and frame, whenever `settings_.playback` is empty. So each sample pays for a member call and a branch on that check. I want a run-filling routine that takes a channel, a first frame, an output pointer and a count. When there is no playback buffer, it loops the hash directly. To let that loop inline, I move the hash into an anonymous-namespace inline helper and keep `Signal` as a thin wrapper. The playback-buffer path stays a per-frame loop over `Played`, since that path has its own bounds and masking logic.

For checking, I compute the expected run into a member buffer that keeps its allocation between halves. That avoids allocating on every callback, and the header needs the new member. The run starts at `firstFrame + i - latency` and covers `frames - i` frames. That start is meaningful whenever `i` is below `frames`; when `i == frames` the count is zero and nothing is read. A test should confirm that mismatches still report the same frame and values, that frames before the latency are still skipped, and that both the signal path and the playback path produce the same output as before.